In a window, drawing a picture whose pixels were let go and are being decoded again by a worker makes the game's thread stop and wait for that worker. Any slow worker shows up as a stutter of the whole game. I want such a frame held back: the previous frame stays on screen and the game keeps running. The frame should appear once its pictures are ready, with every draw in its original order. Anything that reads the back screen must still see a complete picture. Headless runs must keep their deterministic, waiting behaviour.

Today DrawImage, DrawImagePart and DrawImageStretched call KitBeginPictureDraw, and that call has to produce pixels before it returns. For a dropped picture that a worker is re-decoding, this means waiting for the worker or decoding on the draw thread. In a window the wait lands on the game's thread in the middle of a frame. The frame is going to be late either way, so the better loss is to leave the last frame up and let the game continue.

My approach is to defer the work instead of the whole frame. KitBeginPictureDraw gains a `hold` out-parameter. When drawing is enabled, the picture is dropped, KitMayHoldDraws allows holding, and PixelsUnderWay reports a worker on it, the call returns the image with skip and hold set and does not count a draw call. From that first held draw onward, each draw records itself as a closure that repeats the same call, together with the picture it draws. Draws made before that point have already reached the back screen, so replaying the kept closures in order reproduces the frame exactly.

State setters have to join the queue as well. SetBlendMode, SetClipRect and the mask-layer calls change g_draw immediately. If one ran out of order, a later kept draw would replay under the wrong blend or clip. Each setter therefore asks HoldState first and is kept, marked as `sets`, in its place. CombineMaskIntoLayer is a special case. Its "no mask layer" check has to move after the hold, because the layer may only be created by a kept CreateMaskLayer. Its handle and mode checks stay in front, so a bad call still fails at once. KitHoldDraw also refuses a handle that KitAskHeldPicture does not know, so an invalid picture still logs and returns -1 instead of being queued and silently returning 0. A rectangle ClearDrawTarget is kept like a draw. A whole-screen clear covers everything the kept draws would paint, so it drops them and replays only the setters. That keeps the common frame, which clears first, from piling up work.

Settling works as follows. KitSettleHeldDraws(false) is meant to run as a frame is presented. It returns false and counts a held frame while any kept picture is still under way. After kMostHeldPresents presents it stops holding and replays, waiting as a normal draw does; the comment on frames held back in kit_draw.cpp calls that half a second. The present path in the other files probably needs a look to make sure it skips showing the frame on false. Forced settles go wherever the back screen is read or a kept input disappears: GetBackScreenPixels, CaptureSurface, ReleaseImage of a picture KitHeldDrawsUse reports, and a change of SetDrawingEnabled. While replaying, `settling` is set so the repeated calls draw for real instead of holding again. KitDrawReset simply clears the queue.

There are a few edge cases. Masks combined by a kept call must still exist at replay; masks live until the kit stops, and stopping resets the queue. A headless run never holds because KitDrawsWaitForWorkers, except when a test opts into window behaviour. The draw-call counter only counts draws that actually happen. Replay re-enters the public functions, so movie updates and last-use bookkeeping run then too.

The test should decode a large deferred picture with workers paused. It should draw a small picture, then the big one, then a setter pair, then the small one again, and step two frames. It should check that two frames were counted as held, that there were no worker waits, and that there were no draw-thread decodes. Once decoding is released, one more frame should show the big picture with the small one on top. Next, a whole-screen clear should drop a held draw while keeping its clip. Finally, reading a pixel while still held should force the draw.